When a station finds a device but the rules say it shouldn't answer that port right now, it still keeps its claim lock on the device. That blocks other stations that should write it. A station should only hold a claim when it actually goes on to write.

Today `found` calls `claim(device, result)` and then checks `rules.answered(result.portName, clock.elapsed())` in one combined condition. `claim` takes a `QLockFile` with stale time 0 and stores it in `claims`, so the lock lasts as long as the device stays. If `answered` then returns false, we return early but leave the fresh lock in `claims`. The device stays locked by a station that isn't writing to it.

I'll split the condition. Before claiming, I note whether `claims` already holds the device. If the rules refuse and the claim was new, I remove it from `claims`. Dropping the shared_ptr should release the lock. A claim held from an earlier write must survive a later refusal, which is why I check for the earlier claim. Releasing inside `claim` itself would be wrong, because `claim` knows nothing about the rules. The tidier comment on `setStaleLockTime` is only rewording.

A test should pin down that a refused first sighting leaves no lock on disk, so another process can take it. It should also check that a device claimed earlier keeps its lock after a later refusal.